When an invoice is overpaid in its own currency, then the home currency is changed and a further small home-currency payment is recorded, the books end up wrong. The payment is treated as though part of it were still owed on the invoice, so the cash total comes out short. The random action sequence that exposes this should be kept as a regression series so it cannot come back.

The scenario comes from randomized testing: seed 103124 at 60 steps, cut down to seven steps. An invoice of 0.02 euros receives 0.03 euros, so it is paid beyond its amount in its own currency. A different currency then becomes home, and at the new rates the invoice is worth 0.04 on its day and the payment 0.03 on its own day. A further 0.01 is paid in home money against the invoice. In home amounts the invoice is now paid in full, so the cash should hold 0.04. Instead the record takes 0.02 off the cash as still to be received. It probably keys on the euro-side state (overpaid) or a rounding-shortfall rule, not on the home-side shortfall. The real fix goes elsewhere in the settlement code, which I still need to locate.

Here I only add the series to keptSeries(), built with stepsFromReport from the seven reported steps. Unlike the entry just before it, this one carries no expectation constant or attached claim text. It should pin down that the cash ends at 0.04 and the invoice counts as settled, with nothing left open.